The host-configuration window's title names the host differently from every other window. It shows "description (host)" and never the port, so two agents on one address cannot be told apart. The title should name the host exactly as the rest of the console does.

Today HostConfigCaption takes the description and the host name separately and builds its own form. When there is no description it prints just the host name. Otherwise it prints the description with the host name in parentheses. The port never appears. Other places build yet other forms: the status report's DriveText joins description and host with " - ", and a HostCaption helper probably does much the same. There is a shared HostLabel in core/model/host_label.h, so the cleanest fix is to make HostConfigCaption take the finished label and stop formatting the host itself. The " : " separator and the "   [version]" suffix, added only when the version is known, stay as they are.

The signature changes from four strings to three. TFormHostConfig::Prepare2 has to build the label from HostDescription, HostName and HostPort. The header comment should change to match. The test's Caption case should now pass a ready label such as "PC1 (61230)" and check it comes through unchanged, with and without a version. The status report's DriveText and host column should also move to HostLabel, and the HostCaption checks can be dropped.